A fixed page whose ResourceDictionary Source does not name a part of the package is not handled as an error today. The package side quietly drops the reference, and the rip side only warns when the dictionary cannot be fed. The page then prints without its resources and loses content with no clear failure. The package side and the rip side also resolve Source references in different ways, so they can disagree about which part a reference names. I want one consistent way to resolve references, and I want such a page to fail with a message that quotes the bad Source.

Right now `CPackageProvider` resolves references with `part_name::Resolve`, which returns an optional. `ReadReferenceList`, `MakePage` and `DictionaryReferences` each skip or refuse a reference when that comes back empty. The markup feeder has its own private `ResolvePartReference` that joins segments and handles `..`. That means two resolvers can give different answers for the same Source. In `MakePage`, any reference that fails to resolve is simply left out of `named`. A ResourceDictionary Source that is external, empty, or otherwise not a part disappears, and the page goes on without its resources.

I will move both call sites onto one shared `ResolvePartReference` in `framework/PartReference.h`. It returns a `ResolvedPartReference` whose `target` says whether the reference is a `PartReferenceTarget::Part`, and it gives the `partName` when it is. This is better than keeping the optional. Callers get one resolver, and the result says what kind of target the reference has instead of only whether one exists. Relationship reading moves to it as well. It no longer special-cases a source of "/", which the shared resolver probably handles itself; that still needs a check. In `MakePage`, fonts, images and profiles that do not name a part are still skipped. A ResourceDictionary reference that does not name a part now calls `Fail` with the quoted Source. `DictionaryReferences` still drops a dictionary that points at itself by comparing `part_name::Key`.

Edge cases to cover are an empty Source, an external URI, and a reference that carries a suffix. In each case only the `partName` should be used. Tests should check that a page with a non-part dictionary Source fails and that the message quotes the Source. They should check that a non-part font or image reference is still skipped. They should also check that markup moved into a composed page at the package root still points at the same parts.